Pressing Escape or clicking a message box's close box can currently pick the very answer that acts. A Yes/No/Cancel question with Yes as the default returns Yes on Escape, so walking away from a box can start, send or discard something. Leaving a box should always give the harmless answer: Cancel where the box has one, otherwise No, and an information box with an extra button such as "View Log" should close with OK. Enter should still choose the default. Tests also need a way to simulate the user pressing Escape on a queued box.

Today both `Show` and `askLater` set the default button and, when that button is among `buttons`, also make it the escape button. The header documents the result: Escape or the close box returns `defaultButton` when it is present, else the last of the buttons. That ties "what Enter does" to "what leaving does". Since many questions put the acting answer (Yes, OK, Open) as the default, dismissing the box performs the action. The fix is to separate the two: the default stays as it is for Enter, and the escape button comes from a separate rule.

I'll add a public static `escapeAnswer(buttons, defaultButton)`. It picks Cancel if present, else No, else Close, else OK, else the default. I make it public rather than hiding it in the source file, because callers and tests can then know what leaving means for a given box. A small helper applies both the default and the escape button to a box, so `Show` and `askLater` can't drift apart. It only sets the default when that button is actually in `buttons`. The test-answer queue also has to honour the rule. I'll let `QMessageBox::Escape` stand for "the user pressed Escape" in `setNextAnswer`, and map it through `escapeAnswer` in both the blocking and the non-blocking path. I'll also expose `answersAllWithDefault()` so file choices nobody answers can be cancelled in that mode. That caller still needs a look.

Tests should cover several button sets, each left by real Escape and by close through both `ask` and `askLater`, and by the queued Escape through `ask`:
- Yes/No/Cancel → Cancel
- Yes/No → No
- OK/Cancel → Cancel
- OK/Open with Open as default → OK
- OK alone → OK

A separate test should check that Enter still chooses the default.